The serial link's stall and queue limits are fixed numbers, yet they are meant to be what the line sends in about 2 s and 100 ms. When the line runs at another speed, writes wait too long or too little. The limits should follow the line's current settings.

Today the link keeps stall_limit_ at 1920 and queue_limit_ at 96, and StallLimit() and QueueLimit() simply return them. Those figures probably fit a single line speed, around 9600 baud at ten bits a byte. The comments, though, define the limits by time. At a faster rate the driver's queue counts as full too early, and at a slower rate a write sits behind far more than 100 ms of data before it waits. I could update the two members whenever the line is reconfigured, but that keeps duplicated state that can drift. Instead I'll keep the LineSettings as last set in line_ and compute both limits from it whenever they are asked for.

WaitForRoom then reads QueueLimit() once into a local, so a single wait uses one consistent threshold. The queue limit must be at least one byte, even at very slow rates. Wherever the settings are applied, line_ has to be stored, and other users of StallLimit() still need a look. Tests should check that both limits scale with the rate, that the floor of one byte holds, and that the default settings give sensible values.